The declarations in this header, and in the tests and sources around them, are line-wrapped by hand and inconsistently. Noisy whitespace churn then clutters reviews. The code should match what the project's formatter produces, so later formatting passes leave these lines alone. Behaviour must not change.

This is whitespace only. In the export class header, the query overload of DBGridToExcel2 breaks its parameter list after subtitle. The formatter wants rows on the first line and columns alone on the continuation. WriteAndOpen is split with a hanging indent of each parameter. The formatter instead puts the static QString return type on its own line and aligns the parameters after the open parenthesis, because the std::function parameter cannot fit otherwise. Neither signature changes, so callers, overload resolution and the comments above them stay as they are.

The same reflow falls on the export and data-module tests, the password dialog and the aligned trailing comments in LoginContext. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing suite should build and pass unchanged, and a formatter check confirms the files are clean.